The test that checks whether the open Settings window shows Launch at Login enabled currently flips the login item's status directly from outside the app. It never goes through setup's last page, where users actually turn it on. I want a test where Launch at Login is enabled on setup's finish page and the open Settings window's General section follows. That path needs setup to count as ready, which means a compatible Ghostty has to be installed in the test environment.

The Wiring test sets LoginItemsControl's main application status to enabled, then waits for the login switch to turn on. That only shows that setup's refresh picks up an outside change. It does not show that enabling from setup's last page reaches the Settings window. So I'm moving that check into its own fixture. It stores setup progress at Step::finish, resumes setup, clicks loginEnableButton, and expects the switch to turn on after exactly one LoginItemsControl call. For setup to actually land on its last page, the permission model's background answers have to make it ready, and that probably depends on the terminal adapter finding a Ghostty whose scripting dictionary offers what its script uses.

I'll add a helper to the shared fixture. It writes a minimal Ghostty.sdef into a temporary Ghostty.app bundle and registers the bundle through WorkspaceControl::installApplication, using terminal->bundleIdentifier(). The dictionary holds the front window, window/tab/terminal ids, selected tab, focused terminal, tty, and the "input text" command. Putting the helper in the base fixture means other tests that need a ready setup can reuse it. The test should confirm it reaches Step::finish before clicking, so that a failure to become ready shows up clearly rather than as a missing button.